Several service tests prove that a signal did not arrive by waiting 300 ms and seeing nothing. That is slow, and it can pass even when a late signal is still on its way. Tests need a firm point after which every earlier signal from the service has been delivered to a client. That should work both while the service is running and after it has exited, so that a "no further signals" check means something.

Today the test Client subscribes to EnrollStatus, VerifyStatus and Touch using the service's name as sender, and records every signal into signals_. The only way to assert absence is waitFor with a short timeout, as in the twenty-reader test and the released-Enroll check. I want an ordering barrier instead. If I ask the service, through the root EmitTouch call, to send a Touch with an id of my own, that Touch comes after every signal it sent before. Once it arrives, the earlier signals are in. Marker ids get a "settle-" prefix and a process-wide atomic counter. onTouch files them into a std::set instead of signals_, so the existing counts stay clean. A separate emitMarker/waitMarker pair lets one client emit and many readers wait for the same marker. settle() wraps both for a single client.

Readers that subscribe by sender may be matching in a way I want to relax, so I add an anySender flag that subscribes by path and interface only. For the case where the service has already exited, drainFromBus makes a bus call and then processes events. A test should check that the marker shows up and that the VerifyStatus count stays at one.